A bounded stencil solve already builds the whole matrix's incomplete Cholesky preconditioner. Its face preconditioners then reorder and lay out the same matrix again from scratch, and in the trilinear solve this happens once per level. That is duplicated setup work. Face preconditioners should reuse what the whole-matrix preconditioner already holds, and their results must stay bit-for-bit identical.

Today `incompleteCholesky` runs `orderIncompleteCholesky`, moves the reordered lower triangle out of `data.factor.values` into a local, factors the lanes from it, and then throws that local away. Later, `fitStencilFacePreconditioner` sees an empty face. It re-runs the ordering and rebuilds the same pattern and lower triangle for the same matrix. The order and pattern depend only on the matrix and options, so the face can take them over along with the kept lower triangle. Copying them would be needless because the whole-matrix data is not needed once the face takes over. That is why I move the data in, leave the source empty, and store the triangle in `face.lower`.

I add a `keepLower` flag, set before building, so that ordinary solves don't retain the extra array. The starter asserts IC and keepLower. It clears `keepLower` on the moved factors and releases `faces`, so the first fit refactors. The fit's rebuild condition also has to check that `face.lower.count` matches the pattern's nonzeros, which is `colptr[n]`. A test should build with keepLower, start a face from it, and check that the source has `factor.n` 0. Over two random faces it should match a separately built face exactly, and `builds` should equal 2.